The benchmark for the rate pages no longer builds. The HTML page readers, meaning the document parser, the key-rate page reader and the classic rate page reader, have moved out of the rates code into the update module, under that module's own namespace. The benchmark still includes them from their old place and calls them as rates functions. It should build against the new layout and keep measuring the same parsing work, so that timings stay comparable with earlier runs.

The benchmark includes htmldoc.h, keyratepage.h and ratepage.h from the rates directory, and it also includes ratefile.h from there. BM_KeyRatePage and BM_ParseRatePage name rates::HtmlDocument, rates::readKeyRateChanges, rates::readRatePairs and rates::ratePageCells with full qualification. These readers now live under update/ in namespace update, so every one of those names breaks. The moved key-rate reader now returns QList<rates::RateChange>, and the rate data types themselves stay in rates. The rate file encoding has moved to storage, and I expect this benchmark no longer needs ratefile.h. The tests now reach planRateLookup through rates/ratelookup.h, so the benchmark will probably need that header too.

I will swap the includes over to the update paths, drop ratefile.h, add ratelookup.h, and add using namespace update next to the existing using namespace rates. I could lean only on the using directives, but I would rather keep the explicit update:: qualification in the two loops. That keeps it clear which module each parse call belongs to, and it avoids ambiguity if a name exists in both namespaces. The inputs, the counters ("changes", "page_kb", "pairs") and the loop bodies, apart from their namespace qualification, stay as they are, so results can still be compared with earlier runs. The check that matters is that the benchmark compiles and links against the update module. The reported change and pair counts should also stay the same for the same generated pages.